Several test lambdas capture `this` even though their bodies never use it. Clang warns about an unused lambda capture, so these tests add noise to the build and could break a warnings-as-errors build. The tests should build without these warnings and keep behaving exactly as they do now.

In the WashWindows tests, two lambdas capture `[this]` but never touch the fixture. One is the dialog callback in AFailedSaveKeepsTheDialogOpenWithTheInput, which calls `exec`, edits `txtUpdate[8]` and clicks `BtnFunc[0]`. The other is the `washes` counter in ANewWashNeedsTheInsertRight, which calls `scalar`. Since `this` is never used, `exec` and `scalar` are probably free helpers or static members rather than per-fixture state. That would explain why the compiler flags the capture as unused. The same pattern shows up in the TaxLists `next` lambda and the TaxWindows `issued` lambda, so I'm fixing it across files, not only here.

The fix is to change each capture list to empty `[]`. I don't want to replace the lambdas or silence the warning with a pragma, because the capture really is unneeded. If either body turns out to rely on a non-static member, the build will fail loudly, which makes it easy to check. No new test is needed. The existing assertions should pass unchanged, and the build should no longer emit the unused-capture warning.